The C++ sources mix layouts. Many `if` and `for` statements keep their body on the same line as the condition, such as `if (!out) std::abort();`. Some lines also run long, and a few short free functions are written on one line. This makes conditions and their effects hard to tell apart when reading. It also means a breakpoint cannot be placed on just the body, and small edits to a condition produce noisy diffs.

I want one consistent layout across the fuzz harness, the CLI, the image writer and the tests: every such body on its own line, and long lines wrapped. Behaviour must not change.

The fuzz harness creates a temporary project folder with `mkdtemp` and aborts if that fails. It splits each input at "\n----\n" and writes the first part as the ParGen document. If the separator is present, it writes the rest as the trap document. It then compiles the folder and checks several things:
- A successful result carries no error.
- The serialized image is `Image_Size` bytes.
- Decoding the image reports no problems.
- Only the two documents remain in the folder.

Each guard that calls `fail` or `std::abort` sits on one line with its condition, except the `else if` branch for no image and no error, whose body is already on its own line. The loop that calls `w.text()` on every warning is written the same way. The same habit appears in the image field writer and reader, in the compile subcommand, and in the test helpers `PrintTo` and `row`.

The need is consistency rather than a bug. I want every `if` and `for` body on its own line, and lines past the column limit wrapped. Short member functions defined inside a class, like `size() const { return m_pos; }`, can stay on one line. Short free functions like `PrintTo` and `row` get a multi-line body. That split is probably best expressed through the formatter's settings, so it stays applied rather than fixed once by hand.

I could go further and wrap every body in braces. That would add lines and change the look of far more code than needed, so I am only breaking lines and keeping the brace-less bodies. I also leave the statements themselves alone. In particular, the entry count check still expects 1 entry when the separator is missing and 2 when it is present. The `(void)w.text()` call stays a plain evaluation of each warning's text.

Since nothing should change in meaning, the check is that everything builds and the existing tests pass unchanged. That includes the byte-offset cases such as the gateway and octet rows, whose wrapped initializers must keep the same values and order. The fuzz target should run on its corpus exactly as before. If the build has a format check, it should report no differences after this. I still need to look at the remaining sources for single-line bodies so the layout is uniform across all of them, not only these files.